For areas other than the legacy Tokyo 2011 one, the main window still uses the old rolling-outage panel and footnote, even though those areas have no rolling outages. The app also gives no word on whether supply is getting tight. Users want the panel and the tray tooltip to show the current supply outlook, including the reserve margin. They want a notice when the outlook reaches a level they choose in the preferences under 「需給警告」. A manual refresh should fetch the reserve data fresh, and a timer-driven refresh should not repeat that fetch without need.

Today LoadTOKYO reads the demand file and then branches on the reading's kind. A Fatal reading ends the application, a Read reading goes to showDemand, and a Failed reading shows the connection error. After that it shows the check time, calls showOutage and rebuilds the menu. Nothing keeps the reading for later use, no reserve margin is fetched, and the check time exists only as a local value. The outage footnote is a literal written inline in buildControls. That means showOutage cannot put the footnote back after another panel has replaced it.

For the outlook I need the reading and the time it was taken. I'll call keepOutlook(reading, checkTime) right after the switch. Then LoadReserve(checkTime) runs as a separate step, and it runs after the documented downloads so their order stays as it is. That fetch is another place where the user may quit, so I check m_quitting again before touching any widgets. Only after that do I store m_lastCheck. showOutage and SetUpMenu then read m_lastCheck when they build the outlook panel and the tooltip lines. m_lastCheck stays invalid until the first full pass, so the tray adds no lines before then.

The alert needs the figure that is actually on screen. I'll take wariai only when the reading was Read and showsRow(reading.parse) holds, and keep it in an optional. The optional stays empty on failure, or when no row is shown, and then announceSupply gets no figure and no usage time text. The time text comes from usageTimeText with PrefSet[17] and the row's time fields. That way the notice matches the display settings and does not build a time of its own. I considered putting the alert inside showDemand. But it has to cover the connection-failure path too, and it has to run after the reserve fetch, so one call at the end of LoadTOKYO is the better place.

The reserve data should be forced only on a refresh the user asks for. Both PushButton4_Action and the tray menu's refresh tag will set m_reserveForced to !m_refreshing before calling LoadTOKYO. If a refresh is already running, LoadTOKYO only sets m_refreshPending, so the flag stays false. Presumably a timer tick never forces the fetch. The footnote moves into a shared constant, kOutageFootnote, so that showOutage can restore it. For non-legacy areas, showOutage hands the panel to the outlook instead. The alert level lives in the area file beside the area key, never among the 18 preference slots. That needs new includes, and Window1 takes on the preference-host and menu-target roles.

Tests should pin down four things. First, the area file written on save now holds both the area line and the alertlevel line. Second, the preference file never contains the alert setting. Third, the popup lists the four levels and defaults to 厳しい以上. Fourth, Cancel keeps the level that was saved. Forced versus timer-driven reserve fetching, and the alert's absence after a failed read, probably deserve their own cases as well.